The bidding grid works like a form instead of a bidding pad. After a call is entered, the selection stays on the same cell, so the user has to click the next seat's cell before every call. A stored auction also reopens with the selection wherever it happens to be. Entering a normal auction should take only the call buttons. The first call should go to the dealer's cell, and each call should move on to the next seat, row after row. Reopening should continue after the last stored call. An alert typed right after a call should attach to that call, not to the empty cell that follows it.

Today a call entered through the buttons lands in the cell at Col and Row, and the selection stays there. The existing test says so directly: after 1NT at East (column 2, row 1) it expects Col to remain 2, "the selection stays". So every call needs the user to click a cell first. The columns run West, North, East, South, which puts a South dealer's first cell at (3, 1) and a West dealer's at (0, 1). After South the selection has to wrap to column 0 of the next row.

I want the grid to advance by itself. Once a call is complete, meaning a level plus a strain or a single-click call like Pass or Double, the selection moves to the next seat's cell and wraps across rows. A lone level click must not advance, because the strain still has to be entered. When the selection is already on the grid's last cell, it has nowhere to go and should stay put. With North dealing, that cell is West in row 21. Loading follows the same idea. An empty auction selects the dealer's cell, and a stored one selects the cell after the last call, unless that call sits in the last cell.

Auto-advance breaks alerts. Someone enters 1NT and types "15-17", but the selection is now on the empty cell after it. If AddAlert still targets the selected cell, the note either goes nowhere or lands on an empty cell. So when the selected cell is empty, AddAlert and DeleteAlert should act on the call just before it in seat order. The empty cell itself must never get an alert marker. An empty alert text should leave the existing note alone rather than wipe it. I considered keeping alerts strictly tied to the selection and asking users to click back. That brings back the clicking this change is meant to remove, so retargeting to the preceding call is the better fit. An alert on an explicitly selected filled cell still works as before.

The old test needs adjusting. After Pass at East, SelectedNote no longer refers to East's cell, because the selection has moved on. I'll check AuctionNotes[0][East] directly, then set Col and Row back to (2, 1) before the add-and-delete-alert round trip. The East 1NT expectation becomes Col 3, the move on to South. I still need to look at callers that rely on the selection not moving, such as the dialog that hosts the grid, and at whether Click's return value is used. The new test asserts that Click returns true for each tag.

The tests should pin down four things. First, a button-only sequence of 1NT, Pass, 2C, Pass, 2H, Pass for South, West and North dealers. It should fill the expected six cells, with 1NT in the dealer's cell and 2H in the fifth. GridToAuction should then yield exactly six calls. Second, the starting selection. With East dealing and no auction it should be (2, 1). After 1C, Pass, Pass are stored and reloaded it should be (1, 2), North. Third, the last-cell case, where the selection stays on (0, 21) both after the click and after reloading. Fourth, the alert path. South's 1NT followed by "15-17" should give "1!N *" and a South note in round 0, while West's empty cell stays blank. A later empty alert should keep the note, and DeleteAlert should clear both the marker and the note.

Those new tests need std::pair and std::vector, so I'll include <utility> and <vector>.